A fan motion profile with only one sample, or whose samples never move, is handled inconsistently. Looking up progress from distance treats it as linear, but looking up distance from progress does not. Both directions should treat such profiles the same way, each giving back the other, so animations built on them stay coherent.

Today `progress(distance)` falls back to the identity when there are fewer than two samples or the last sample equals the first. `distance(progress)` only falls back when `distances` is empty. With a single sample it computes `last = 0` and interpolates from there, which probably just returns that one value. With a flat profile it interpolates a constant. Either way the two directions stop being inverses. I'll move the condition into one public predicate, `measuresTravel()`, and have both functions use it. That way the rule lives in one place instead of two slightly different checks.

The header comments move with it. The "linear" note goes on the predicate, and the per-function comments drop it. In `progress`, `n` is now computed after the early return, but the `n < 3` path is unchanged. A test should check that a one-entry profile and a flat profile (for example, all zeros) give `distance(x) == x` and `progress(x) == x`. It should also check that an empty profile still maps x to x and that NaN still clamps to 0.